With picture backgrounds, switching to the next picture stalls a frame on software renderers. Each change deletes the old picture's texture and makes fresh storage for the new one. That costs a software renderer far more than filling existing storage. Picture changes should stay smooth.

Today ChangePic deletes pictureTex with glDeleteTextures before taking the finished texture from nextPicture. NextPicture::BeginUpload always generates a new texture and allocates its storage with glTexImage2D. On a software renderer, making storage for a large texture is expensive, far more than filling it. So every picture change pays that allocation inside a frame. Rather than delete the shown texture, I'll hand it back to NextPicture to keep as a spare. BeginUpload then reuses the spare when its size matches and skips the storage call. When the size differs, it deletes the spare and makes a new texture.

The very first change still has no spare. Setup already may take long, so after LoadPic I'll reserve a same-sized blank texture there. I'll also Drop any picture in the making first. The destructor must release the spare. A test should pin down several cases: a recycled texture comes back with the same name and the right texels; a different size yields correct new storage; a reserved spare serves the first picture without touching the original texture.